Downloading over FTP with GetFile can overwrite a local file that a database connection still has open, which swaps a live database out from under its user. The download should refuse with a sharing-violation error and leave the local file untouched. Also, FTP exceptions should be catchable the same way as the rest of the framework's exceptions, as CException*.

Today CFtpConnection::GetFile writes into a temporary file beside the target and then renames it over the target. Apart from the parameter check, the only pre-check is bFailIfExists. Nothing asks whether the target is held open by a database connection, so an open .db file gets replaced. I will have GetFile ask AfxIsFileOpen twice. The first check comes before any data moves, so the transfer is not wasted. The second comes just before the rename, because the file may have been opened while the download ran. Either hit fails with ERROR_SHARING_VIOLATION. LocalPath now maps through VafxHostPath, which can return an empty string for a path that names no place, so an empty result has to fail with ERROR_PATH_NOT_FOUND.

Separately, CInternetException becomes a CException subclass with DECLARE_DYNAMIC. The refusal test should then catch CException* and downcast with DYNAMIC_DOWNCAST, asserting that the result is non-null. This proves the runtime class info is wired up. For the new case, the test writes "new" on the server and "old" locally, registers the local file as open, and expects GetFile to return FALSE with GetLastError equal to ERROR_SHARING_VIOLATION. After unregistering, the local file must still read "old". The test needs core/paths.h for the registration calls.